Today every native answer to a page's invoke call reaches the page as one string. The script strips a leading "!" for errors and JSON-parses the rest, and even a bare number or true pays for that round of encoding and parsing. We want success values to reach the page in their natural form. Error texts must still arrive character for character, including NUL and quotes, and a reply that is never given must still fail as "command X was not answered". Values must still come out exactly as JSON.parse of their JSON would give them.

Right now `bridge_answer(ok, value_or_error)` builds one text for every answer: the value's dump, or "!" plus the error's dump. The page script's `callThen` handler checks that it got a string, looks at the first character, parses the rest, and throws when the answer was an error. `postFailed` turns any rejection from `post` into its message string. So every scalar answer is serialized natively and parsed again in the page. Native errors arrive apart from the engine's own rejections, which appear only in `postFailed`.

I plan to let the engine carry success values directly. Objects and arrays are the exception. For those, the engine would not keep the order of their keys, and JSON.parse semantics around `__proto__`, -0 and NaN would be at risk. So they travel as their JSON text wrapped alone in an array, and the script parses `value[0]`. Any other object-typed value therefore means "wrapped JSON". Null is a value and is returned as is. Undefined means no reply, which covers a dropped responder. Errors move into the engine's rejection message as "!" plus the text's JSON, so every character survives. The `failed` rejection handler parses anything starting with "!", falls back to the raw message if the parse fails, and otherwise treats the rejection as the engine's own. That is why `bridge_answer` becomes `bridge_error_message(text)`, which only formats errors. The native side that sends success values still needs a matching update.

Tests should pin down `bridge_error_message` on plain text, quotes and non-ASCII, and on NUL and invalid UTF-8, which is replaced. End to end, the tests should check a rejection with NUL and quotes, a dropped responder, and a values array that holds -0, INT64_MAX, NaN, "__proto__" as an own key, and empty containers. All of these must come out as JSON.parse would give them.